The remote control can run a show, meaning the playlist, transport, pads, live input and language, but it cannot touch the extra servers set up in the [DestinationN] sections of the settings. An operator who wants to bring a backup or second-format stream up or down has to use the Destinations dialog. The remote needs a `destination N on|off` command that switches one slot and keeps the choice in the settings. During a show, the switch should take effect at once without disturbing the main server. The reply should say plainly whether the switch took or why it was refused.

TRemoteCommands::showCommand dispatches on the command word: playlist, transport, pads, live input, `language`, `quit`. Nothing in it reaches the broadcaster's destination set, so other servers are only reachable through the dialog. I'll add one branch for `destination` that hands the argument to a small helper in the anonymous namespace, next to kindName. It uses the existing splitWord, number and onOrOff parsers, so "1 On" is accepted the same way other on/off commands accept it. The work goes to TDestinationSet::setEnabled on form.Broadcaster.destinations() and is not poked into form.Model directly. That way the set decides whether a running show starts or stops the stream, and the main server stays untouched.

I need to keep two kinds of mistake apart. A slot below 1 or above kMaxOtherDestinations, a non-number, or a missing or wrong on/off word is misuse, and the message names the allowed range and "on or off". A slot whose section has no server is a refusal (failure), not misuse. Its text names the slot and where to fill in the server. I take setEnabled's false return to mean exactly that case. On success the reply starts with the destination's name from form.Model.Destinations[n-1]. Off replies with the name and "off". On replies with "on, connecting" when the set is running and "on from the next start" otherwise, because a show that started without other destinations only picks them up on its next start.

Tests should run through the cases off air. Turning slot 1 off twice should be idempotent. "1 On" enables it. 0, 9 and "one" are usage errors. "maybe", a missing word and an empty argument are usage errors too. Slots 2, 3 and 8 with no server are refusals, including a section that has a mountpoint but no server. After each case the `enabled` flag in status should show whether anything changed. The header comment gains "the other destinations".